The diagram editor cannot tell whether a diagram holds unsaved work. Starting a new diagram, loading a file or closing can silently throw away stones, numbers, labels or a block the user drew. Shrinking the grid can also cut off drawn cells without any warning. The editor should know when the cells or block differ from what was last made, loaded or saved, so it can ask before discarding them. Number-test marks and display or picture settings should not count. It should also be able to tell in advance whether a new size would drop a cell that holds anything.

Today GoGridModel keeps the document, its host, an undo snapshot and a copy buffer. It keeps no record of what the diagram looked like when it was created or read, so the window code has nothing to compare against. A dirty flag set on every edit would be fragile. Every mutating path (ApplyTool, GridKeyPress, CycleBlock, Resize, paste) would have to remember to set it. An undo back to the saved state would still leave the diagram looking modified. I prefer to keep a copy of the grid and block, keptGrid_ and keptBlock_, and compare against it. That handles undo naturally, and the grids are small enough that the comparison costs little.

Modified returns true if the block differs or the dimensions differ. Otherwise it compares the cells one by one with the Test field zeroed on both sides, so the number test's marks don't count. The cursor is not compared, and neither are Picture and Display, which the settings dialogs persist on their own. SetUnmodified is called at the end of the constructor, after LoadFromFile succeeds, and at the end of NewDiagram. The window's save path probably needs to call it too; that still needs a look. ResizeDropsCells clamps the size the way Resize does. It then scans rows below the new height from column 0 and rows inside it from the new width. It reports a cell as a loss only if it has a Number, Element, Stone or Mark, so test marks beyond the edge are ignored.

Tests should go through each kind of change: a stone, a typed number, a label, the block, a block cycle and a resize should count. Moving only the cursor, running the number test, changing settings, or making a stone and undoing it should not. In every case SetUnmodified must clear the state. NewDiagram and a successful load must also leave nothing modified. For the resize check, the tests should cover sizes that are equal, larger, narrower, shorter, clamped (such as 200 or 0), and a grid with only test marks beyond the edge.